When a library file is brought in and placed directly in the home folder, with its music folder copied beside it, its tracks are not found. Tracks inside that copied music folder should resolve, while other files loose in the home folder must still be refused. This also needs to work for music folders from drive-letter (Windows) libraries.

Right now trackFileForLibraryLocation trusts two folders besides the host's own. One is the folder holding the library file. The other is the decoded music folder taken as an absolute path, and only when it has no drive. trustedFolder drops the home folder, "/" and anything above them, so a library file sitting in home loses its first root. The absolute music path usually names a folder on the other computer that does not exist here, so nothing is left to match the copied tracks. Trusting home itself is not an option, because loose.wav beside the library must stay null.

So I'll add a root made from the library's folder joined with the last component of the music folder, for example home/"iTunes Music". This works with or without a drive. The absolute-path root stays for non-drive locations. Everything still passes through trustedFolder, which probably still refuses any result that lands on home or above. I'll update the header comment to match. The test should place the library in home, check that A/song.wav under the copied folder resolves to its canonical path, and check that home/loose.wav gives null.